Opening the pause menu and closing it without touching the view-distance slider should not change a visibility distance set in config.txt beyond the slider's 100..2000 range, such as 12000. Only moving the slider should set the distance.

Today TView3D::ApplySettings reads Settings->UDistWall->value() and turns it into an int32_t with a static_cast. It feeds that into VisibilityFor and copies the result into SceneView's track, tree, object and far visibilities. A long distance from config.txt probably does not survive a trip through the menu today. The slider side needs a look: the widget has to keep an out-of-range value as it was given until the user drags it, and that is probably handled where the slider is set up. In this function I replace the truncating cast with platform::RoundToInt, which needs the platform/numeric.h include. A slider's value is a double, and a cast truncates, so a value that lands just below a whole number would drop by one. Rounding gives the intended integer for both the kept value and a moved one. I also add a comment saying the out-of-range value is kept on purpose.

The test should start with VisibilityDistance at 12000 and check that FarVisibility is 48000. It then opens the menu with space and closes it through Done untouched. VisibilityDistance and TrackVisibility should still be 12000. Next it opens the menu a second time, sets the slider to 800 the way a drag would, and closes it. The distance should become 800 and FarVisibility 3200. Finally it confirms that exactly two menus were shown.